The printer operations in the service layer still return bare numbers when they reject a call. They return 1 for a missing handle, an unmapped timeout, a bad flag or bad pulse arguments, and 255 when the connection, document or status lock is unavailable. The surrounding code and its comments already speak in terms of the named client reply codes, so these literals are hard to check against the documented contract and easy to get wrong. The printer entry points should report the same outcomes through the named codes, and callers must see no change in the values they receive.

Today every printer entry point in this file starts with the same guards. TdevPrinterSendData, the Force* family, TdevPrinterGetStatus, TdevClearCommandBuffer and the shared BeginImmediate check each return 1 when RefPrinterHandle or DocumentOfHandle yields nothing, when MapTimeout or MapPulse rejects an argument, when printJobId, bytes or the status and battery outputs are null, or when force or noBody is not 0 or 1. They return 255 when ConnectionOf finds no connection, when the handle has no document in BeginImmediate, or when the statusRequestLock guard cannot be taken. Nothing in the logic is wrong. The problem is that the meaning of each number lives only in the reader's head.

The neighbouring code is being moved onto the names from the reply codes header. The display, callback, keyboard and comm-box paths and DocumentOfHandle already describe their results as kClientErrParam, kClientErrFailure and kClientOk, and their comments were written in those terms even while the bodies still used literals. FromBuilderResult also maps kBuildBadArgument to kClientErrParam. The printer file is the obvious gap, so I replace each 1 with kClientErrParam and each 255 with kClientErrFailure. The intent is to keep the values the same. The exported functions still return int, and whatever sits across the boundary compares numbers, so the constants must equal 1 and 255. I want to confirm that in the header rather than assume it.

I considered routing these guards through FromBuilderResult, or folding the whole guard sequence into one helper. Both would blur two separate things. Builder results describe the document, and these guards describe the call itself. A helper would also hide the order of checks that TdevPrinterSendData relies on: arguments first, then the connection, then the connected state. That order decides which error a caller sees when several things are wrong at once. A plain substitution keeps the order exactly as it is.

Some literals remain in this file: the 4 that BeginImmediate and TdevPrinterSendData return when TdevIsConnected is not 1, the success 0 returns, and the 12 from TdevClearCommandBuffer. They fall outside this pass, which covers the parameter and failure codes. kClientErrMemory and kClientOk exist for two of them, so a later tidy-up could take them too. I keep them untouched so this step stays purely about 1 and 255. TdevClearCommandBuffer now turns a non-zero target.result into kClientErrParam. That is worth noting because DocumentOfHandle itself reports a missing document as kClientErrFailure, and the printer wrapper deliberately narrows it to a parameter error, just as before.

For the build I need the header to be reachable from this translation unit. The other printer file and the callback file pick it up directly, so I have to check whether this file already includes it or only gets it indirectly. In the builder lambdas of the sibling file, the conditional now mixes an int-returning write with a named build constant. The explicit -> int return type is probably there so deduction does not trip over an enum type, and I should watch for the same thing wherever a lambda here returns one of these names alongside an int.

A test should pin the numbers rather than the names. It should check that kClientErrParam is 1 and kClientErrFailure is 255, and confirm the following behaviours. A null or stale handle passed to TdevPrinterSendData and each Force* call yields the parameter code. A force value of 2, or a null printJobId, yields it as well. A null status or battery pointer in TdevPrinterGetStatus yields it before any handle lookup. A handle whose connection has gone away yields the failure code, while a connection that is present but not connected still yields 4.